The command-line search accepts a BASE of any length, but the search window's base field holds only a limited number of characters per category: 80 normally, 300 for the grid. The searches rely on that limit. An over-long BASE should be refused as a usage error instead of being passed through to the search.

Right now RunCerca fills the page from the options and passes the result of ManageCat straight to ApplyGridOptions. Then it normalises the base and runs the search, and the length of LaBase is never checked. The window's LaBase field caps what a user can type, and the searches assume that cap, so the CLI can hand them input the GUI never could. I'll keep the CercaLayout that ManageCat returns and compare LaBase's size against its baseMaxLength. The limit varies by category, so I read it from the layout instead of hard-coding one number. On failure I report a usage error naming the maximum and return kExitUsage, the same way other bad options are handled.

The tests should pin down both sides of the limit. With category 5, a 300-character base still exits with 0. Going one character over, 81 for category 6 and 301 for category 5, exits with 2 and prints nothing on stdout. The check runs after ManageCat, so the category has already been applied when the limit is read.